The allocation-counting machinery that proves the warmed receive path never touches the heap lives privately inside this one test file. It replaces the global operator new and tracks thread-local flags by hand. Other tests (for example, ones checking that a reserved pool or queue serves items without allocating) cannot reuse it. I want that counting shared, with a simple scoped way for a test to count its own thread's allocations.

Right now this test file defines its own global operator new and the two operator delete overloads, guarded by a pragma for GCC's mismatched-new-delete warning. Counting is driven by two thread_local variables, t_count_allocations and t_allocations, in an anonymous namespace. WarmedReceivePathAllocatesNothing switches the flag on and off by hand around the measured loop and then compares the counter to zero. Because the replacement operators are global, only one translation unit in the test binary can define them. Nothing else can count allocations without copying this setup, and a copy would clash at link time.

I plan to move the operators and the counter into a shared allocation_counter header with its source, and have this file include it. I'll expose a scoped object, vorlan_test::ThisThreadAllocations. It starts counting when it is constructed and reports count() as an unsigned value, hence 0u in the expectation. The per-thread behaviour has to stay, so other threads in the test never inflate the count. Reset on construction replaces the manual zeroing. The shared file needs the malloc/free pairing and the pragma. The test still warms up with ten datagrams and then measures a thousand.